When a command takes a busy slot and cancels its operation, the programmer still answers the cancelled request, and that answer arrives first. The next operation on the slot, such as a checksum read, chip information read or erase, takes that answer for its own and goes wrong. Each operation should go only by its own answers.

Today EndWithoutAnswer just calls Finish, whatever the cause. RunDispatch decodes the next frame and handles it as the answer to whatever operation now runs on the slot. After a cancel, the request of the cancelled step (for example an automatic run's blank check that answers 0x15) is still on the line, so its answer reaches the new operation. A time-out or hang-up is different, because those answers are taken as lost. So I mark a slot only when the cause is Cancelled and the slot is still busy. RunDispatch then drops the first frame after that mark and clears it. A frame with leading byte 0xFD is the exception: it is a programmer report and goes on through DisplayProgrammerReport, not counted as the stale answer.

The mark must also clear when the port is opened again or the programmer identifies itself again, because the answer may then be lost or already handled. A device search goes through LinkDispatch, so StationApp::LinkDispatch calls a new ForgetStaleAnswer before discovery. The end-to-end test covers four paths: checksum read, chip information read, a cancel followed by erase, and a device search followed by erase. Each one interrupts an automatic run on a chip that is not blank, then checks that the next traced operation is the expected one and succeeds.